When the station paces its replies byte by byte at line speed, the serial port's Read wakes once for every byte. A monitoring cycle therefore costs a system call per byte. Read should gather each reply with only a few wake-ups, and a test should be able to count the calls Read makes to prove it.

Today Read loops with a poll() for each wait, bounded by the total deadline and, once the first byte is in, by the interval since the last byte. When a reply trickles in at the line's speed, every byte wakes the poll and costs a read of its own. My plan is that once the first bytes have arrived, Read sleeps for roughly the time the remaining bytes take on the wire, plus a little slack, and then takes whatever has come. For that the port needs the time one byte takes, so Configure stores it for 8N1 (ten bits per byte). Open and Close reset it to 0 so that an unconfigured port never sleeps on a stale value. I cap the sleep well below the link's interval time-out. The cost is that a pause inside a reply can run up to one sleep longer than the interval allows, and the file comment should say so.

To make the saving observable I add a counter for Read's system calls (polls, sleeps and reads) and expose it as ReadSystemCalls(). It is atomic because a test or benchmark may read it from another thread while Read runs. The header needs <atomic>, and the source needs <thread> for the sleep. A test against the paced simulator should run the four monitoring reads, count the calls across them, and expect at most 32.